Light userdata that is not the null marker should count as an ordinary value in lattice expressions. A select should keep such handles when they are results of its last step, whether that step is a field name, a wildcard or a number key. It should drop them midway like any other non-container, and a get should return them as they are. Today nothing pins this down, so the select logic could lump every light userdata together with null and silently drop real handles.

In a select, the last step drops nil and the null marker, and a middle step drops anything that is not a container. The null marker is a light userdata, so a check that tests the type alone, rather than identity with the null marker, would wrongly drop other host handles too. That would be easy to write and hard to notice. Existing select tests probably only use tables, numbers and null, so such a slip would go unseen. I want a test that pins down the intended rule.

I'll make two distinct light userdata from static ints, set them as globals HANDLE and OTHER, and first assert that both differ from null and from each other, so the test cannot pass by accident. Then I use the existing cases/check helpers. A field of every element should keep HANDLE, 1 and OTHER and drop null. A wildcard as the last step and a number key 0 as the last step should behave the same way. A select of HANDLE as its root alone should yield that root. A handle met midway, with a 'y' step following, should give an empty result. A get of a quoted table should return the handle unchanged.

Comparing against the handles by equality is enough, because light userdata compare by address. If any case fails, the select code needs a look where it tests for null, so that it compares with the marker itself and not with the userdata type.